When a stock scan asks for candlestick patterns, it is slow. For every bar in the range, the pattern check measures that bar's days again. The scan also copies every day it reads into a second list just to drop the days that can't be charted. I want scans with patterns to take time roughly in proportion to the number of bars, with no extra copy of the days. The pattern texts they report must stay exactly the same.

At present, scanStock moves every chartable day from read.Days into a fresh vector. Then, when patterns are wanted, it hands ScanSignalRows a PatternReader that calls FindKType3 and FindKType2 in mode "3" for each bar it is asked about. Each of those calls measures the preceding two or three bars from scratch and looks up the result text. Across a whole range this means every bar is measured several times. The copy is also wasted: read.Days is ours and can be filtered in place with erase_if. That relies on MakeChartable still being able to modify the day it keeps.

I'd rather not cache inside FindKType, because the recognisers already have a walk that covers every day. I'll add a MatchEveryBar over StkDataList. It fills two index vectors in one pass, carrying the previous two days forward, and writes kNoRoom where there are too few bars. The reader then just turns each index into text. For that I need TwoBarResult and ThreeBarResult, which give what mode "3" returns: an empty string when there is no room, except "無" at the second bar for the three-bar case; the pattern's text otherwise; and the "none" text for -1. FindKType's own mode-"3" path should use these same helpers so the two paths can't drift apart. The vectors are filled only when choice.WithPatterns is set. Otherwise the reader is never passed on, so it never indexes empty vectors.

The test should build a long random walk with unrounded prices, doji, and bars without shadows. For every bar it should check that the batch indices match MatchTwoBarIndex and MatchThreeBarIndex, and that the texts match FindKType2 and FindKType3. It should also check that many kinds of pattern appear, and pin down the kNoRoom edge cases at bars 0 and 1.